Writing measurement history as ASCII spends too much time per cell. Millions of cells go through FixedPointFormat::writeAscii, and each one takes the general formatting path even for ordinary short values. Export should get faster, with byte-for-byte identical output.

Right now writeAscii is defined out of line in the source file, and every call goes through Format, which builds a ValueChars and copies it out. The short exact path, AppendShort, does exist. It scales the float by a power of ten in 64 bits and rounds half away from zero. But it sits behind the out-of-line call and fills a ValueChars, so a caller writing rows in place, like MeasurementCells::appendAsciiRow, gains nothing from it being cheap.

I'll move that short-value logic into a common ShortFixedPoint helper. Then writeAscii can be inline in the header: it tries ShortFixedPoint::write directly into the caller's buffer with m_asciiSeparator. If that returns null, meaning too many decimals, too large a value, or too close to one half, it falls back to writeAsciiOtherwise, which is the old body renamed. AppendShort keeps its rounding by calling ShortFixedPoint::units, so there is only one copy of the rounding rule. A static_assert guarantees that MaxAsciiLength covers ShortFixedPoint::Room, because callers reserve MaxAsciiLength.

Tests should compare the fast path with the general path for negatives, zero and negative zero, subnormals, values near each decade limit, near-half fractions, and each dot count.